Loading a progressive JPEG can take up to a thousand scans, and every scan passes over the whole picture again. Real files never need anything near that, so a crafted file can keep the loader busy for a long time without producing a bigger picture. Icon files have no size limit at all, and Qt reads their entries whole whatever the directory claims. Both should be bounded by limits that are public and documented next to the other loading limits. Ordinary files must still load, and tests should pin each limit exactly at its boundary.

Today the JPEG path counts scans in `fortschrittPruefen`. It compares `input_scan_number` against a file-local `MaxScans` of 1000 and aborts with `ERREXIT` when the count goes past it. Scan count affects time, not picture size, and each scan is another full pass over the coefficients. The bound therefore decides how long a hostile file can stall a load. A thousand is far above what real files use, since they have a few dozen scans at most. I want the bound to be 200 and to sit in the header next to `MaxJpegSpeicher` and `MaxQtSpeicherMiB`, so that all the loading limits are read in one place and tests can name it. `icoLesen` currently passes the file straight to `qtLesen` with "ico". `MaxQtSpeicherMiB` caps Qt's allocations, but Qt still reads the entries whole first. A simple ceiling on file size is enough, because icons are small. I am choosing 16 MiB, and a larger file returns `unlesbar()` before Qt sees it.

I am not tightening `MaxQtSpeicherMiB`, because that limit also covers bitmaps, which can legitimately be large. Checking the size the icon directory claims would not be enough either, since Qt ignores that size. For JPEG, the existing progress hook already fires on every scan, so I only change the constant it reads and remove the local one.

The boundaries need care. The check is `>`, so a file with exactly `MaxJpegScans` scans must still load, and one more must fail. For icons the check is `datei.size() > MaxIcoDatei`, so a file of exactly 16 MiB loads and one byte more is refused.

The JPEG test builds files with a custom scan script in libjpeg. There is one DC scan for all three components, then each AC coefficient 1 to 63 of each component as its own scan, which makes 189. The first component's AC scans drop one bit (Al = 1), so that refinement scans for its first N coefficients are legal. With 10 refinements that is 1 + 189 + 10 = 200 scans, exactly the limit. That file must load as Ok and show the fill colour. With 11 refinements it must be Unlesbar. The test also asserts that `MaxJpegScans` equals 1 + 189 + 10, so it breaks loudly if someone moves the constant without updating the script.

For icons, I save a 16×16 pattern as ICO and pad it with zero bytes to exactly `MaxIcoDatei`. It should still load, probably because Qt uses the directory offsets and ignores the trailing bytes. One more zero byte makes it Unlesbar. I still need to check that `laden` reaches `icoLesen` for the test's file names, and that including libjpeg's headers and `std::free` in the test file compiles.